A run with soil layers does not carry its soil data or its cyclic load code through to the load cases. The load cases also cannot report pier results or a pile-force summary that accounts for the pier's nodes and frame members. Soil-backed pile runs and pier runs need their per-case results to come out complete and correctly numbered.

Right now the pile model only records that a soil section exists, through soil_section. It keeps neither the layers and SPT records nor the static or cyclic code from SOIL C=. The load-case stage builds its own local vector of strain extremes, which is gone once the loop returns. That means the pier result recovery that runs after a converged case cannot see the last strains of the sections. I will move the extremes onto PileSystemModel and size them to section::kSectionSlots, so that load_case_stage and print_case_pier_results share one vector.

I will add kcyc and a soil::SoilSection to PileModel. That section holds data in kip-inch once the units-3 echo is done, which means its reader has to convert before it is stored. pier_nodes and pier_members will count what a pier adds. Both default to zero, so that runs without a pier number their VMD rows and summary nodes exactly as before. They are set when the pier result files open. A test should show that pier-run pile nodes are offset by the joint count, and that non-pier output is unchanged.